When a control slot that held the bitmap panel gets rebound to a cell with its own panel, the bitmap panel's widgets stay visible in that slot. They keep showing a range and palette that no longer apply. They should go out of sight, and come back once the slot returns to a bitmap cell.

Right now __cell_conv_bitmap_panel returns at once when __gui_owner_test says the slot belongs to another builder. Whatever widget groups this builder made for the slot are left as they were, so a visible row of fields and a palette stays on screen over the other builder's content. The existing code already hides the groups through groupsShow with the builder's key when the bitmap cell is gone. The missing piece is doing the same on loss of ownership. So I compute the key from __gui_key before the owner check and call groupsShow(slot, key, false) in that branch before returning.

The hide has to run before the window checks. The slot's window may be unset, and the not-owner case should still hide. I am assuming groupsShow copes with a slot that has no groups for this key yet; that still needs a look. For the test, I rebind the slot's cell to one with its own panel, rebuild, and expect the widgets hidden. Then I rebind it to the bitmap cell and expect them visible again.